When a send hears nothing back, the offer we send again is the whole first chunk. A receiver that keeps no record of finished files takes that as a new transfer and saves the file a second time. The offer should instead be a datagram that such a receiver drops. A receiver that already saved the file should still answer with its receipt, and one that never saw the file should still ask for it and take it.

Today `FileChunkBlock::IsFirst()` is simply `ChunkIndex == 0`, and `PayloadCapacity()` follows from it. So chunk 0 is always encoded in the first-chunk layout, with file size, total chunks, mode and name. That makes it impossible to send the last chunk of a file that has only one chunk as a later chunk (R_FILE_CHUNK) when the file is offered again. Keying on any chunk index can't solve this, because for a one-chunk file the last chunk and the first chunk are the same chunk.

I'll add an `AsLaterChunk` flag to the block and make `IsFirst()` false when it is set. That way the layout and the capacity both follow the flag. `BuildChunkDatagram` has to take the flag. The test helpers have to set it, and `BlockOfChunk` has to set it from `!chunk.First`. Tests should check the offer across several cases: multi-chunk and one-chunk files, plain and sealed. For each, the offer's first byte should be R_FILE_CHUNK, its index should be the last chunk, and its length and opened payload should match that chunk.